When a journal is settled at start and a file kept aside cannot go back to its place, nothing tells the user so. Only files that could not be removed are reported. Files that could not be put back should be reported the same way: counted, the first few named with why, and joined into the journal's one line. A rolled-back transaction should also remove nothing.

Today FilesLeft knows only one outcome. Summary always builds its text from kTextFileLeftOne or kTextFilesLeftMany, "files could not be removed". The settler now has to report a second failure. A kept file goes back only over a regular file, so a link, a FIFO or a folder at its place stays, gets named, and the kept copy waits under its own name. A second class with the same counting and naming would copy all the logic around kNamed and ShownName. Instead I give FilesLeft an Undone choice, Removed or PutBack, through an explicit constructor. It defaults to Removed, so every existing `FilesLeft left;` keeps its wording. Summary picks the not-put-back texts when the value is PutBack.

The settler then keeps one FilesLeft for files not removed and one for files not put back. It joins their summaries with the other problems into one text. The leftovers of a whole-store delete at the store's names (a link, a FIFO, a folder) are counted with the not-removed ones. New text constants are needed for the one-file and many-file put-back cases. A test should check both wordings, for one file and for more than kNamed files. It should also check that a default-built FilesLeft reads exactly as it did before.